Payment methods in the sale flow are passed around as free text ("Pix", "Caderneta", "Dinheiro"). The turno closing and summary code then has to compare those strings again when reading the queued records, including the "Cartao" plus "tipo_cartao" pair. A misspelled or unexpected name silently lands in the wrong total. I want payment methods to be a fixed set of typed values throughout the sale. Names that the register never writes should read back as no known method. The fiado and caderneta tests must keep proving the same behaviour under that model.

Today these tests fill `v.Pagto.Pagamentos` with entries whose first field is a string such as "Pix" or "Caderneta". They finish the sale through `PagamentoConcluido(v.Pagto.Pagamentos, 1, 0, 0, 42.30)`. After a refusal they check `Pagamentos[0].forma` against the literal "Pix". When `forma` becomes the `TFormaPagamento` enum, those initializers and comparisons stop compiling. So the entries have to name `TFormaPagamento::Pix` and `TFormaPagamento::Caderneta`, and the assertion has to compare against the enum value.

`PagamentoConcluido` also shrinks from five arguments to three: the list, one integer, and the total. Two of the middle arguments disappear. Probably the finisher now works them out from the typed list itself, for example by finding the fiado entry with a helper like `FormaFiado` instead of being told its position. I still need to check what each removed argument meant. The one I keep passing must be the right one, 0 here, so these tests don't quietly change meaning.

The behaviour these tests pin down must stay identical. In the refused case nothing is recorded, the payment panel stays visible, and the aviso reads "Crédito insuficiente na caderneta — disponível: R$ 25,00." with its non-breaking space. Only the Pix entry survives, the cart still holds 4 items, and 25 stays marked as used in the cache. In the accepted case exactly one record is written, and the credit seen at the "conta" step is 25. Elsewhere, one of the payment-panel tests compares through `RotuloForma`. The queue tests need a round-trip check: each form written by `MontarRegistroVenda` reads back as the same type, and an unknown name like "Cheque" keeps its text but has no type. The turno closing should read pagamentos through `LerCamposVenda`, so that a card whose type is unknown still counts as débito.